Setting a lyric file's song-file name that contains letters Windows-1252 cannot hold, such as Polish "ł" or an emoji, quietly writes "?" in their place and still reports success. The stored name then matches no audio file. Such names should be refused, leaving the file and SongFile untouched.

Right now ReplaceSongFile runs the name through EncodeWindows1252, truncates it to kSongFileRoom, and writes the bytes into the audio-file field. On success it sets SongFile to DecodeWindows1252 of those bytes. Characters outside the code page come back as "?", so the caller gets true while both the file and the model hold a name no lookup will ever find. The header comment lists only length, load state, file identity and write failure as reasons for refusal.

I'll round-trip the name: decode the encoded bytes and return false unless the result equals the input. Doing this before any write guarantees a refusal writes nothing. The round-trip check also covers whatever else the encoder maps lossily, so I don't need to keep a separate list of rejected characters. Once a name passes, the decode equals the name, so SongFile can be set to name directly. The header comment needs the new refusal reason added. In the RefusalsWriteNothing test I'll add "piosenka ł.mp3" and an emoji (a surrogate pair), expect both to fail, and check that SongFile stays "keep.mp3" and the file bytes are unchanged.